Several main-window tests compare the paths the program shows the user against forward-slash paths built in the test: the chosen directory in the directory field, the "folder not found" message for a bad starting card, and the error naming an unreadable vibration file. If the program shows paths in the system's own form, as is usual on Windows, these tests fail there even though the program behaves correctly. The tests should expect each path exactly as it appears to the user on the system they run on, and still check the full text.

Right now the tests build each expected text from raw test paths. `EdSelectDir->text()` is compared with `card + "/"`. The message for a missing or non-directory card is compared with "フォルダーが見つかりません：" + `wrong`, where `wrong` comes from `tmp.filePath`. The unreadable-day dialog is compared with `card + "/20210302.LVC\r\nデータが存在していません"`. All of these assume the screen shows Qt's internal forward-slash form. On Linux that holds, so nothing fails there. On Windows the program probably shows paths with native separators, and every one of these comparisons breaks.

I want one test helper, `moravel::test::shown`, that turns a path into the form the user sees. The command-line tests can call `QDir::toNativeSeparators` directly, because that output is simply "as the system writes paths". The GUI text is a display rule, though, and it belongs in one place. If that rule ever changes, only the helper has to follow it, not every assertion. On Linux the helper should return the path unchanged, so the current expectations keep their meaning there.

The helper must wrap only the path part of each message. In the unreadable-day case I apply it to `card + "/20210302.LVC"` and then append "\r\nデータが存在していません" as literal text, so the message wording is still checked exactly. For the directory field I wrap `card + "/"` as a whole, because the trailing separator is shown too and must match the system's form. The loop over the missing and file paths needs the same treatment for both the message and the field that should still show the earlier card.

The same pattern appears in other suites and has to change together with this one: the card-pulled-out test, the settings page's undecodable-file report, and the `confirm(...)` texts for registering. The helper needs a declaration in the shared test support header and one definition per platform. The assertions should keep comparing whole strings, not switch to loose `contains` checks. That way a wrong separator, a missing trailing slash or a changed message on either system still fails the test.